The main window's 1150 × 780 default and 900 × 600 minimum apply to the whole window, so the menu bar eats into them and the content gets less than the root view's minimum. Both sizes should be measured for the content below the menu bar.

Right now the constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) on the QMainWindow itself. Those are outer sizes, and the menu bar takes its height out of them. So at the minimum size the central widget ends up shorter than 900 × 600, which is the root view's own minimum. I'll stop setting a window minimum at all and let QMainWindow's layout work it out from the content's minimum plus the menu bar. The default size can't be applied in the constructor, because AppMenus installs the menu bar later. I'll move it into showEvent and add a sizeForContent helper that adds the menu widget's size hint height when the menu is present and not hidden.

In showEvent I'll only resize when Qt::WA_Resized is unset and the event isn't spontaneous, so a size someone set earlier is respected and later re-shows don't reset it. The header doc should say both sizes are the content's. A test should show the window and check that content()->size() equals kDefaultSize. Then it should resize far too small, check that the content is clamped to kMinimumSize, and check that minimumSize() equals sizeForContent(kMinimumSize).